At startup, the bar graph and raw waveform plot views never get their default background colours. The preferences window also has no Display tab, so users cannot change how the plots look. Both plots should start with sensible backgrounds, and Preferences should offer a Display tab alongside Device.

Right now initAPstart creates the shared singletons in order and registers the Device panel with WindowController through addPanel, PreferencesTab::Device, and SetPortView::makePanel. It never touches the plot views, so nothing sets their display defaults and there is no Display preferences tab. I will follow the same pattern. After the Device panel, I call initDisplay on the shared QX2DBarGraphView and QXRawwaveGraphView instances, then register a Display tab through addPanel with SetDisplay::makePanel. I use the factory rather than a prebuilt widget so the panel is built lazily, as Device already is.

Order matters. The plot defaults need to be set before the analysis timer starts, and probably before menus or panels read colour values, so I place this ahead of the timer comment. I still need to check that PreferencesTab::Display exists and that both views expose initDisplay. A test should confirm that after startup both views have their default backgrounds and that the Display tab appears.